The guidance window tests rest on a wrong picture of the runlines they generate. They treat the drawn route as one of the lines, expecting five lines with the route in the middle and the boat on it. A parallel set at 20 m spacing and 40 m length has lines on either side of the route, but the route itself is not one of them. The tests should set up a layout where the boat sits on a real generated line. They should then check the line numbers, line count, click choice and cross-track values that a surveyor would actually see.

The fixture's generate() sets spacing 20 and length 40 on the runline generator, parallel mode, and draws the route straight north through the boat at e0. The first test expects the title "Line 3 of 5 - on line" and explains it as "the route is the middle one of five". The picking test clicks at e0 + 40.3 and expects line 5 with a cross-track of -40. Those numbers only hold if the route is counted as a line. The geometry tests elsewhere describe the generator another way. For every offset it gives one line to the west and one to the east, and it never gives the route itself. So spacing 20 and length 40 should mean four lines, at 20 and 40 m on each side.

I could leave the route through the boat and change the expectations instead. Then no line would pass through the boat, and the first test would lose its point, which is a helmsman "on line" with cross-track near zero and a start event logged for that line. It is better to move the route 20 m west, to e0 - 20. From west (port) to east, the lines then sit at 60 and 40 m west of the boat, through it, and 20 m east of it, numbered 1 to 4. The boat is on line 3 again, so the status check "Line 3: XTE 0." and the "Line 3 start" event stay valid. Only the count in the title changes, to "of 4".

In the picking test the starboard-most line is now at e0 + 20, so the click moves to e0 + 20.3. It should pick line 4, and that choice should hold after fixEastOfStart(0). With the boat at e0, the cross-track to that line is -20, checked within 0.1. Stepping back with PreviousLineClick should give line 3. The rest of that test, which stops guidance and selects again, does not depend on the layout.

I am also rewriting the fixture comment so it states that the route is not a line and lists the four offsets, so nobody rebuilds the five-line picture. The tests should pin down the line count, the line the boat is on, the starboard-most choice from a click near its position, the sign and size of the cross-track to it, and one step back to the neighbouring line.